Today `tcal-cli calibrate batch` refuses `--environment` outright, so every unit in a batch is calibrated with no measured room conditions, even when the lab has a thermohygrometer on the bench. A single-unit `calibrate` run already takes the environment instrument. Batches should accept `--environment` (with `--environment-model`) the same way. Every stored record in the batch should then name that instrument as its ambient source. A wrong-role model given for the environment should still be refused as a usage error before anything is opened. This matters because certificates need traceable ambient conditions.

Right now the batch command treats `--environment` as an option it does not read, and the batch test pins that down. The refused table expects exit status 2 for `calibrate batch --map ... --environment <address>`, with a comment saying the option is refused rather than ignored. Meanwhile the single-unit command in auto_command already builds an optional environment instrument and checks that its role is Environment. So the gap is in the batch path only. The underlying run machinery probably already knows how to record an ambient source.

The instrument construction is duplicated. auto_command has its own loop that parses the address and finds the model, then checks the role after it. batch_command has a private `instrumentOf` and `planOf` that repeat the same logic and the same plan checks. Rather than copy the environment handling into batch_command a third time, I'm moving `instrumentOf` and the plan builder into a shared run_common unit that both commands include. auto_command's `makeInstruments` then becomes three `instrumentOf` calls with the Calibrator, Meter and Environment roles. The batch command can create its environment instrument the same way, once for the whole batch. That also unifies the role-mismatch wording between the two commands. The signer input and termination-signal includes move there too. I still need to check how the batch runner takes an environment instrument and passes it into each unit's record header; that is the main remaining piece.

There are edge cases. The environment stays optional, so a batch without it must still run as before. One instrument serves all units, so each unit's record should carry the same ambient source. A model with the wrong role must fail with UsageError before any port is opened, just as `--switch-model` with a meter model does. Also, recording an ambient instrument probably requires it to be in the standards register. Otherwise signing or storage might reject it, so the test rig should register the thermohygrometer.

For the test, the CliBatch rig saves a third standard, "TH-0001" "Generic SCPI thermohygrometer", next to the source and meter. The end-to-end batch run passes `--json --environment <sim environment address>` and must still exit 0 with every unit passed and a certificate draft present. After the run, I open the records database in ExistingOnly mode and expect exactly 6 stored records. Each record's `header.ambientSource` must start with "instrument Generic SCPI thermohygrometer TH-0001". That shows the reading came from the room's instrument and not from manual entry.

The old refusal case is now wrong, because `--environment` alone is accepted. I'm replacing it with `--environment` paired with `--environment-model "Generic SCPI meter"`, which must still exit 2. That keeps the role check covered for the batch path and confirms the refusal happens before anything is opened.